Matching ignore patterns against very long lines is far slower than it should be. Every line is searched in fixed small slices of start positions, even when no stop flag is given, so a pattern the library could reject in one pass gets re-searched from nearly every position. On a 200,000-byte line that takes minutes. Matching should cost about what one plain search costs, and an abort should still never wait long on a slow pattern.

Today MatchesLine always splits the start positions into slices of about kStepsPerSlice divided by the line length. That is one start per re_search on a very long line, and the line is split into slices even when `stop` is null. The trouble is that one re_search over many starts is often far cheaper than one search per start, because the library skips what cannot match. Patterns like "a*x" or ".*x" on a long run of 'a' then get searched once per position, roughly quadratic work, when a single pass would settle them. I'll move the loop into a private static SearchStarts. With no stop flag it does one re_search over 0..lastStart. With a flag it starts from the same small slice, doubles the slice (capped at INT_MAX) while a search returns within 10 ms, and halves it, never below 1, when a search takes over 50 ms. Sizing by time rather than a fixed count keeps the gaps between checks of the flag short even for patterns that really are quadratic.

The next start must advance by range + 1, so the last start position is still covered. The header comment needs rewording so that slicing is described as applying only when a stop flag is given. The test should run every case both with a never-set flag and without one. It should add "a*x" and ".*x" on the 200,000-byte filler, expected not to match, and bound the total time of all cases, say under 3s, so a return to per-position searching fails the test.